The options-file test that checks a file costs at most three times its size to read, whatever its lines, reads files at the full 64 MiB limit: long single lines at that size and short-line files at a quarter of it. Under the sanitizer builds this takes minutes and runs past the test timeout under ThreadSanitizer, so the test fails there for reasons unrelated to what it checks. The test should finish in time on sanitizer builds while still catching a fault that adds a whole extra copy of the file's size. Normal builds should still check the full limit.

Today the test fixes `limit` at 64u << 20. It walks a table of cases. Four long-line cases (a long value, a long name, a long line without '=', a line ending in a byte that is not UTF-8) are written at `limit`. Two short-line cases (five-letter names, names with values) are written at `limit / 4`. Each case says whether the file opens and gives the most it may cost, as a multiple of its size. Under a sanitizer, writing, reading and watching allocations for files that large is slow enough to hit the timeout. The size is the only cost that scales, so the fix is to shrink it on those builds.

I'll include the support header that tells whether this is a sanitizer build and use its `test_build::kSanitizerBuild` flag to divide the size by 8 there. I'll rename `limit` to `large`, because on sanitizer builds the value is no longer the reader's limit. One option is to skip the test under sanitizers, but then those builds would stop checking allocation bounds entirely, and that is where they are most worth checking. Another is a fixed small size for every build, but that would stop normal builds from exercising the real limit. Dividing only on sanitizer builds keeps both.

The edge case is the fixed overhead. The bounds are shares of the size, and on top of them sits a flat allowance of about 64 KiB for the reader's pieces and the allocator's rounding. If the files get too small, that allowance could hide a fault. The smallest file becomes 64 MiB / 8 / 4, which is 2 MiB. At that size the allowance is under 4%, while each fault the test hunts adds a whole copy of the size, so the test still separates a pass from a fault. I'll write this down in the comment above the test, and I'll reword the five-letter-names comment so it says that length is the shortest the full-size file allows, since unique names bound how many lines there can be.

The cases, their open or refuse outcomes and their multipliers (2, 1 and 3, 2.5) stay as they are. The expectation is unchanged: each case stays within its multiple of the size it was given, on every build, with only the size differing on sanitizer builds.